When a run ends in the middle of a member (a fatal error, Quit, or a break), the exit handler must still find the member being written and give up its output. The per-member record lives on the caller's stack, so the handler may not reliably reach it.

Today extract_member and test_member each declare a local MemberWork and construct OpenMember(run, work). OpenMember points Run::member at that stack object, saves the previous pointer in outer_, and restores it on destruction. If a run ends by unwinding, the stack record is probably destroyed before the exit handler reads Run::member, and the pointer is then left dangling. I want the record to outlive the stack. MemberCommands gains a std::optional<MemberWork> member. OpenMember(run) builds a fresh one there and exposes it through a public work reference. Callers then bind MemberWork& work = open.work. A run that ends mid-member leaves the record open for the handler, and a member that ends normally closes it.

Since each member gets a fresh record, nothing nests, so outer_ and the work_ member can go. The exceptions_ count stays, and I still need to check how the destructor uses it. I also move the includes from driver/ to run/ and add members/dos_command.hpp, which is probably needed because something these files use now lives there. Tests should pin down two things. First, a fatal error or break during an extract gives up the partial output file. Second, consecutive members each start from a clean MemberWork.